Each release's in-process server now keeps database connections in a per-process pool, so calls can reuse a connection instead of opening one every time. A host running in the same process has no way to see what the pool is doing: how many connections sit idle, how many are busy, and how many have been opened, reused or discarded. We want the deliverable to report these counts, so hosts and benchmarks can confirm that reuse actually happens.

Today the deliverable exports only the four COM entry points, ending with DllCanUnloadNow, which answers from LiveObjectCount. Calls now take their connection through OpenCallConnection, and the pool reached by ConnectionPool::ForProcess decides whether to keep the connection or close it. Nothing crosses the library boundary to say how many connections are idle or busy, or how many have been opened, reused or discarded. A host that loads the library by path can only find symbols by name. The host-side InprocServer is getting a FindExport for this, so a plain C-callable export fits.

I'll add QuillorPoolStats. It fills a flat struct declared in a small header so the host can include it without pulling in the pool's C++ types. It copies idle, busy, opened, reused and discarded from PoolCounts and returns the usual HRESULT values. A null pointer gives E_POINTER, and no exception may leave the export, so any throw becomes E_FAIL. I also update the file's header comment. A test should load the library, look up the export, check the null case, and check that repeated calls on the same connection text raise reused while opened stays the same. With Pooling=false, opened should probably rise on every call.